Broadcast dates with a leap second print wrongly. A time of 23:59:60 comes out as "24:00:00" on the same day, and 12:30:60 comes out as 12:31:00. The seconds should print as given, so "…23:59:60 UTC".

The field reader is also gaining little-endian, EBML, float and string fields, and the readable forms are missing pieces for them. A 32-bit float needs a short form that reads back exactly, not the long digits of its widened double. Strings stored as Latin-1, UTF-8 or UTF-16 in either byte order need to show as valid UTF-8 whatever their bytes are. Anything that does not decode should read as U+FFFD.

Today `dateText` takes a day count and a second of the day, and divides that second into hours, minutes and seconds itself. `unixDateText` has a real second of the day, so that works for it. `mjdDateText` is different: it already splits the BCD time into hours, minutes and seconds, and accepts seconds up to 60. It then packs them back into `hours * 3600 + minutes * 60 + seconds`. A leap second therefore carries into the minute, and at the end of the day into hour 24. I will change `dateText` to take the three parts directly. `unixDateText` will do its own split, and `mjdDateText` will pass its digits through unchanged. I prefer this to special-casing 86400 inside `dateText`, because a leap second only exists as a written time, never as a second count.

For binary32 I am adding a `floatText(float)` overload. It tries `%.*g` at precisions 6 through 9 and stops at the first one whose text `strtof` reads back to the same value. Nine digits always round-trip a binary32 value, so the loop ends with a correct answer. Sending a float through the double version would print the exact double of the float, which is noise to a reader. One risk with the overload: any existing caller that passes a float now gets the new form. A call with an integer argument would become ambiguous between the two overloads. I need to check the callers before I rely on it.

For text I am adding three decoders that all return valid UTF-8, plus a small `appendUtf8` helper that encodes one code point. Latin-1 maps each byte straight to its code point. The UTF-8 pass copies well-formed sequences through unchanged and replaces each maximal ill-formed part with one U+FFFD, as Unicode recommends. The lead byte fixes the sequence length and the allowed range of the second byte. That range rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F). Bytes that can never lead a sequence get length 0. Decoding stops at the first byte that does not continue the sequence. That byte is then examined again as a new lead byte, so one bad byte never swallows a good character after it.

UTF-16 reads code units in either byte order. A high surrogate followed by a low one combines into a single code point. A surrogate without its partner becomes U+FFFD. An odd trailing byte adds one more U+FFFD. Byte order marks and the choice of encoding probably belong to the field reader's string reading, not to these functions. The header comments also need entries for the new declarations.

Edge cases I want covered in UTF-8: E0 80 gives two replacements, because 80 is outside E0's second-byte range and is then a bad lead byte on its own. ED A0 80, an encoded surrogate, gives three. A truncated F0 9F 98 at the end of the buffer gives one. C0 and C1, and F5 through FF, each give one. In UTF-16: a lone high surrogate at the very end, a low surrogate that comes first, and a buffer of odd length.

Tests should pin down all of the following:
- `mjdDateText` printing "23:59:60" and not changing the date.
- `unixDateText` giving the same output as before, including for negative seconds.
- 0.1f printing as "0.1".
- `floatText(float)` printing NaN and the infinities the way the double version does.
- Each replacement count listed above.
- Latin-1 byte E9 becoming C3 A9.
- A surrogate pair in both byte orders.